Every per-character call-end rule file hand-writes the same section table: the same call kinds in the same order, and the same conditions on lobbying (the person serves the princess) and contract (phase 4). This gets copied file by file and can drift between files. I want each file to declare only which block lists it has, while the shared ordering and gating are defined once.

Right now this file defines its own kServesPrincess and kAccepted condition arrays. It then spells out a RuleSection array: training, then lobbying gated on ServesPrincess(), then summon, then contract gated on PhaseIs(4). The sibling files for owners 31 through 39 repeat the same pattern. Only some of them add a personStart or exploration section, and owner 39 adds its own exploration condition. Since the gating and order are identical everywhere, I'll replace the hand-built array with a builder, SectionsByCallKind. It takes block lists by call kind and fills in the standard conditions and ordering. kRules then takes kSections.Sections().

A table-driven helper with designated fields keeps the call sites declarative. Optional fields cover the files that have no personStart or exploration. An exploringWhen field keeps owner 39's area and turn condition. The builder needs an equivalence check to rule out behaviour changes. For each owner, the produced sections should match the old arrays in call kind, order, when-conditions and blocks. Absent kinds should produce no section rather than an empty one. That last point still needs a look in the builder.